The base library knows how many bits per pixel each image type uses, but it offers no public way to ask. The viewer therefore keeps its own hard-coded table of grey, BGR/RGB and BGRA/RGBA depths, which can drift from the library's real layouts. The library should answer this question directly for every type it supports. It should refuse unknown types and a missing output pointer without changing the caller's value, so that other code can depend on it.

Right now `depthOf` in the viewer switches over the type constants. It returns 8 for grey, 24 for BGR and RGB, and 32 for BGRA and RGBA. Everything else falls to a default of 1, and binary images get their depth only through that fallback. The library already has `isValidType` and `bitsPerPixel` internally, so the cleanest fix is a public `NyBase_GetImageTypeBits` that wraps those two in `nybase::guarded`, like the other entry points. I'd rather expose what the library uses than keep a second copy of the table, or have callers build a throwaway image just to read its depth. An invalid type or a null `bits` returns `NYBASE_ERR_INVALIDARG` before anything is written, so the caller's value stays untouched. `depthOf` can rely on that: it seeds `bits` with 1, ignores the result, and keeps its old fallback for unknown types. Its header comment should now say the depth comes from the library, with 1 for unknown types. The public header needs the declaration and a note on the supported types.

The test should pin all six types against their expected bits: binary 1, grey 8, the two 24-bit layouts and the two 32-bit ones. It should also check that 0 and 7 are rejected with the output left at its seeded value, and that a null pointer is refused. The table uses `std::pair`, so `<utility>` gets included.